The fused expression handler checks each step's guard inside its evaluation loop on every run. It does this even when the link step built a program where no step can be patched, and it pays for that in a hot interpreter path. Programs with no patchable records should run without the per-step guard test. Programs that still need the guard must keep falling back to the plain path when a source opcode has changed.

Right now Ops::Expression walks program->steps. For each step it tests step.check and compares step.source->Inst with step.opcode, and on a mismatch it bails out to Plain. The test runs on every step of every execution. Whether any step has check set is fixed once BuildExpression returns in FuseInstructions, so for many programs the branch is pure overhead. I'll make Expression a template on a bool Checked and wrap the guard in if constexpr. At fuse time I'll pick Expression<true> only when std::any_of finds a step with check set, and Expression<false> otherwise.

I'm choosing this over a runtime flag on TluExprProgram because a flag would still leave a branch inside the loop. Choosing the instantiation once, when the handler is stored, removes the branch completely. The Checked variant has to behave exactly as it does today. Other places that refer to Ops::Expression by name probably need a look, since it is now a template. Tests should confirm two things. Patching a source instruction after fusion still sends execution to Plain. Programs without checked steps give the same results as before.